The 406001 bonus award and the 406004 rounds award have the same 48-byte layout, but the code parses them as two separate record types. It repeats the fields, the parse code, the tests and the view logging. I want one record type to serve both notifications so the duplication goes away and the two cannot drift apart. The marquee lines shown to players must stay exactly as they are.

Today BonusAward and RoundsAward are identical apart from the name of the field at offset 36, bonuses in one and rounds in the other. Each reads the name at +4, that count at +36, silver at +40 and double-score rounds at +44, and each refuses a body shorter than 48 bytes. Several readers of these records, from Parse to the dispatcher's ToView calls to the test view's logging, carry two copies of the same code. I will merge them into one struct with a neutral count field and a header comment that names both notification ids. I keep the two virtual handlers, OnBonusAward and OnRoundsAward, because the messages differ per notification. The dispatcher still routes each id to its own handler, and only the parsed type is shared. Merging the handlers into one with an id argument would push a switch into the view for no gain.

The view code now reads award.count for the number it shows, and the test view builds both log lines from one helper. The record tests collapse into a single Check on the merged type. That test should still cover a body longer than 48 bytes (the old 52-byte rounds case), an unterminated name, a name split at the end of the field, and the 47-byte refusal message.